The maths layer provides float64 sine, cosine, exp, log and sincos. It provides them as scalar calls and as array calls over spans, with scalar, AVX2 and AVX-512 forms that must give identical bits. Models that work in float32 have no matching path, so today they either convert to double and back or get results that vary by form. I want float32 sine, cosine, exp, log and sincos under the same contract. Every form must give the scalar form's bits at any alignment and length, in place too. Results must be within about an ULP, with the usual special values. Misuse of spans must still panic. The Python test module should expose them too.

The existing tests cover the float64 functions. They check that each form's array output matches the scalar function bit for bit, check values and symmetries against the standard library, and check that mismatched spans raise Panic. The float32 functions (sinf, cosf, expf, logf, sincosf) need the same guarantees. The cheapest way to get them is to mirror the float64 tests with a float32 argument generator. I am not inventing a separate harness. FormGuard, forms(), force_form and form_name are already there and work unchanged for the new type.

The argument set matters more than the test count. For float32 the sine and cosine reduction changes at 125, the comment's figure for SLEEF's float32 code. I also probe 39000 and 1e5 and walk a few nextafter steps either side of each, in both signs. Multiples of pi/4 from -64 to 64, with their neighbours, hit octant boundaries. On top of that come raw random 32-bit patterns, which give NaNs with payloads, denormals and huge values, plus a uniform model range per function and log-uniform magnitudes across the float exponent range. The special list includes both signed zeros, infinities, both NaN signs and a signalling NaN. It also has exp's overflow and underflow edges near 88 and -104. Finally the whole set is appended again shuffled, so that a vector lane with a small argument sits beside one taking the large-argument path, or a NaN beside a finite value. Per-lane blend bugs show up only in mixed vectors.

For bit equality I compare uint32 bit patterns, not floats, so NaN payloads and signed zero count. On failure I report the index and argument. Each form gets the full array, seventeen offset subspans of length 37 upward, covering unaligned starts and every tail length, and an in-place call. sincosf gets only the full-array check against the scalar pointer overload.

For accuracy I compare against the double functions rounded to float. Both are within about 1 ULP of the truth, so the allowed gap is 1.01 ULP, with a tiny absolute floor where the result is near zero. Sine and cosine are checked for magnitudes below 1e5, exp below 80 in magnitude and log for positive inputs. Odd and even symmetry must hold exactly in bits, for the single functions and for sincosf, because the kernels rely on it. Special cases are pinned as well. exp(0) is 1, exp(-inf) is 0 and exp(200) is inf. log(1) is 0 and log(0) is -inf. log of -1, -inf or either NaN gives the default quiet NaN bit pattern, meaning the sign and payload are not propagated. sin(-inf), cos(-NaN) and sincos(inf) give the default NaN too, and sincos(0) gives 0 and 1.

Misuse tests extend the existing panic test. An output shorter than the input, sincosf with the same span for sine and cosine, and partially overlapping input and output spans must all throw Panic. Exact aliasing stays legal, which the in-place test covers.

Outside this file, the pybind test module needs an F32Array alias, in/out span helpers for it, a unary_f template, and bindings for sinf, cosf, expf, logf and sincosf returning a tuple. The float32 kernels and their dispatch are the real work, and the tests are written to catch where they typically go wrong. I should check that the sizes of a million per function keep the runtime acceptable across three forms.